When the game is started twice on the same save folder, the second engine currently saves nothing for its whole life, even after the first has closed. The second engine should still keep out of the folder while the first holds it, then save normally once it has gone. That way progress made in the second window is not lost for good.

Right now runProgram keeps a CFolderLock for the game's life. claimSaveFolder tries to take it once at start-up; if the folder is busy, it prints one line and sets the kSaveFolderInUse dynamic variable. Writers read that variable, so the second engine never writes, even after the first process ends and drops its lock. The cause is that the claim is a one-shot check whose result is frozen in a setting. I could poll and re-set that bool, but a shared gate that writers ask before each write is simpler: it can try the lock again at each write and take the folder once the holder is gone.

runProgram then holds a small claim object whose destructor releases that gate. The stderr message must say the engine saves once the other lets go. Forced exits through std::_Exit or a signal run no destructors, so the lock file needs cleaning there too. Tests should pin down that the gate refuses while another lock holds and admits after release. They should check that save sync does not overwrite a file while blocked, and that no lock file is left behind.